The canvas drawing code for photo wallpapers works out the pixel grid size itself, calls the pixelizer in two separate steps, and decides what to paint when no cell masks can be made. Any other place that renders a photo has to repeat that policy and could drift from it. The pixelizer should own all of photo drawing behind one call, and the canvas should only hand it the target pixels and settings, with the photo looking exactly as it does today.

Today `draw` checks `drawable`, and when `settings.imageBuffer` is set it calls the local `drawPhoto`. That helper caps width and height at `1 << 20`, rounds them with `std::round` so halves go away from zero, and floors each at 1 to get the target grid size. It then calls `ImagePixelizer::pixelize` and `ImagePixelizer::drawGrid`. If `drawGrid` throws `PixelizerError`, it fills every band with `grid.background` using this file's `forEachBand`, `bandOf` and `fillBand`, so the canvas shows the photo's ground and not whatever it held before. None of that is canvas policy. It is how a photo becomes a grid and then pixels.

I plan to give the pixelizer a single draw entry point that takes the pixel buffer, the image buffer, the image settings, the logical width and height, the scale and the thread count. `draw` will then call it directly, and `drawPhoto` goes away. The sizing rules and the error fallback have to move with it unchanged: the cap at `1 << 20`, the round-then-floor-at-1 step (so a sub-half-point canvas still gets a one-cell-wide grid), and the background fill on `PixelizerError`. The band-filling helpers are local to this file, so the pixelizer needs its own way to fill the bands across threads. I should check whether something shared already exists before I write another one.

Tests should target the pixelizer's entry point. They should cover a very small canvas rounding up to a grid of 1, an oversized canvas being held at the cap, and a case where mask creation fails leaving the whole buffer at the background colour. The canvas-level photo tests should pass without any change.